Counting entries per namespace on an archive is slower than it needs to be. For each record it builds a full entry view and checks its namespace, even though index records come in long runs that share a namespace. The count should come from the raw index records instead. Failures must still be reported exactly as they are today.

Today count_entries_per_namespace walks every entry, keeps a running namespace, and closes a run whenever the namespace changes. For a ZRA archive, every step of that walk decodes a whole record into an entry, and every namespace in it gets validated. Only the namespace matters here, and it sits at the start of each record. So I can read the raw index in blocks of ZraIndexWalker::kRecordsPerRead using reader.read_entry_bytes. For each record I compare its leading namespace bytes against the current run with a memcmp, and I call ResourceNamespace::from_bytes only when a new run starts.

I add this as a separate function rather than changing the walker, because the walker has to produce whole entries and has a one-by-one fallback for finding the record that failed. The new function stops at the first failure, a short read or an invalid namespace. The caller then falls back to the existing walk, which reports the error at the record where it occurs. The last block is smaller when it holds fewer records than a full one. The first record always opens a run, even if its bytes happen to equal the zeroed buffer, because the run list is empty. Tests should check that the run counts match the old walk, including runs that cross block boundaries, and that an index with a bad namespace still gives the old error.